Generated p-y curves always come five per soil layer, at fixed positions inside each layer. Results therefore depend on how the soil is written: splitting one uniform soil into two layers changes the curves, and through the equivalent depth it also changes every layer below. Adding layers is also the only way to get more curves, so results cannot be refined until they converge. I want a run option giving a curve spacing. With it, curves are placed at that spacing below the excavation level, at each layer's ends and at the water table. A uniform soil must then give the same answer however it is split. With no spacing given, runs must stay as they are now.

Today `SetCurveDepths` walks the profile layers and pushes five depths per layer. Each is delta inside the top and bottom, plus the quarter points. A layer thinner than twice delta gets fixed fractions of its thickness instead, except when it is the last layer, ends above the profile limit and is thinner than delta. Then the first curve is pushed delta below the top on purpose, so the run stops the way any lookup past the soil data does. `LayerCurveRange` is then filled assuming exactly five per layer, 5n to 5n+4.

The cause is that curve density is tied to the layer count. A second effect comes through `RunLayerCurves`. The equivalent depth `XEQ[n]` of a lower layer comes from the model's closed-form `EquivalentDepth`, fed by the `CumulativeResistance` of the layers above. That resistance is only a trapezoid sum between curves, topped up to the layer bottom when the layout says `AccumulateToBottom`. So the stretch above a layer's first curve is never counted, and the closed form does not match a trapezoid sum either.

I keep the five-depth behaviour untouched as the default by moving it into a helper, with the thin-layer and end-of-table cases intact. A second helper handles a positive spacing. For each layer it places curves at delta inside each end, at every multiple of the spacing between those, and at the water table behind the wall (`WaterDepthBackfill - FreeHeight`) when it falls inside. Each interior depth is snapped to the nearest station, using the increment length and the excavation offset, because that station is the one that takes the curve. Depths within delta of one already taken, or of the last one, are dropped, so a spacing finer than the increment gives one curve per station. If the layer is too thin for that (`last - first < delta`), it falls back to the five-depth layout. Layer ranges then come from the actual count pushed.

For the equivalent depth under spacing, I integrate the model's own `ResistanceRate` from zero with trapezoids until the accumulated target is reached, interpolating inside the last piece. The model is prepared on an excavation-side copy of the frame, and the frame's own preparation follows afterwards. The step is the spacing, but no more than a tenth of the layer thickness. I also cap the number of steps so a soil without resistance cannot loop forever. On a non-finite piece, or if the target is never reached, it falls back to the closed form. For this to match, each layer must count whole under spacing: from its top to the first curve, and from the last curve to the bottom, whatever the layout says.

Other code has to move with this. `GeneratePyCurves` must call `SetCurveDepths` before it counts the generated curves, because the count is no longer five per layer. It needs a larger table limit for spaced runs, and an error that suggests a spacing that fits. `RunContext` and the run options need to carry the spacing, and the TOML reader needs the top-level key. The profile builder needs two changes under spacing. It should merge a layer that merely continues the soil above, and it should step the unit weight at the water table rather than ramping it linearly to the next layer's top. Otherwise splitting a layer would still change results.

Tests should pin down four things. With spacing zero, the curve depths and ranges are identical to today's. With a spacing, one uniform soil written as one layer or as two gives the same curves and results. A curve lands at the water table, and interior curves sit on stations. A spacing too fine for the table raises the suggested-spacing error rather than overflowing.